When a report is prepared, a view's TagStr and URL keep their bracketed expressions as literal text instead of showing computed values, so per-record links and tags do not work. They should be evaluated like other report text. A lone "[" with no closing "]" should stay plain text.

TfrxView does not override FetchData today, so TagStr and URL go into the prepared pages as written. ExpandBracketedExpressions already exists in the implementation file, so I override FetchData to run both strings through it, with a lambda that calls the owning report's Calc. If OwnerReport() is null, there is nothing to evaluate against, and the strings are left as they are. RememberState already saves TagStr (SavedTagStr_), so RestoreState should bring back the template after each expansion. That is worth checking for URL as well. While in the expander, I fix the unclosed-bracket case. It currently relies on end being 0 and then steps past one character. I ask ScanBrackets for a closed flag instead and stop at an unclosed "[", treating the rest as plain text. ScanBrackets needs that extra out-parameter.

Separately, TfrxCustomMemoView moves out of this module. I drop its declaration, its class registration and its constructor here. The Attr, BoolText and Differs helpers now come from a shared attribute-text header, probably so the memo's new module can reuse them. Tests should check that "[1+1]" in TagStr or URL yields the Calc result, that "a[b" stays unchanged, that a view with no report is untouched, and that the restored state brings the template back.